When a commit runs with backups, every page still has its old bytes written out to a copy file before its new bytes are written into the page in place. That costs a full extra write of every changed page. Also, a power loss mid-write can leave the page's bytes torn until recovery runs. Where it is safe, a page should instead keep its old file as the backup and take a complete new file in one step. Owner, mode and time must stay as a user sees them. Wherever this cannot be done safely, the page should fall back to today's copy-and-rewrite behaviour.

Today, with backups, each page in Stage gets its own copy file named by NewCopyName. Its old bytes are written there through copyFd and recorded in the journal before the page is rewritten in place from `from` on. In step 4 the copy becomes the ".bak". So the old bytes are written once as a copy and the new bytes once into the page. Keeping the old file itself as the copy would drop the first write. If the old file gets a hard link under the copy's name, it already is the backup. The new bytes then go to a fresh hidden file that is renamed over the page in step 3. The page then holds either its old file or its new one, never neither.

This only works if nothing else changes for the user. The file must be a regular file with one link that is really the named file. Its owner must be ours, or root must be running. It must have no xattrs or ACLs, and its folder must be writable. platform::CanReplaceByRename checks all of this. I also skip replacement on Windows, where each file is flushed on its own, and for pages whose bytes do not change. Work gets a `replace` flag and a `fresh` name. copyFd serves as the new file's descriptor in this case. The fresh name goes into the journal's AddCopy record so recovery knows of it.

StageReplacement does step 1. In order it links, creates, writes, copies the owner before setting the mode (a change of owner clears set-id bits), then sets the time. On any failure it removes the new file and the link, and the page is copied and rewritten in place instead.

The DiskModel test harness has to model links as names pointing to one file. That lets tests pin down three things after a power loss: the page holds either its full old or full new bytes, the ".bak" matches the old bytes, and no stray hidden file outlives recovery.